Tapping the nickname row in the edit-profile screen does not reliably open the nickname editor. It is looked up by a string storyboard and identifier that nothing registers, and it is wired up through key-value setters. The editor should be registered and open properly. Once the user accepts, the typed nickname should show up in the profile.

Right now ZPEditPersonInfoTVC::didSelectRowAtIndexPath asks ScreenRegistry to make "Secondary"/"zpModifyNickNameViewController". It then pokes "delegate" and "nickName" through ui::setValueForKey. The settings registration function registers the about-us segue and ZPEditPersonInfoTVC, but not the nickname editor. So make() probably returns null, the early return fires, and the row does nothing. Even when an editor is made, the untyped setters only work by string key.

I'll register ZPModifyNickNameViewController under its own kStoryboard and kIdentifier next to the edit-info screen. That way the lookup and the registration share constants instead of duplicated literals. The caller then dynamic_pointer_casts the result and sets delegate and nickName directly. To make that delegate typed, ZPEditPersonInfoTVC implements ModifyNickNameVCDelegate. Its closeModifyVC now reads the text from the editor's nickNameTextField, falling back to an empty string when the field is null. It also gains checkNickLength and checkContainLawless, which forward to AccountRules. A test should check that make() with those constants returns a ZPModifyNickNameViewController. It should also check that selecting the row pushes the editor with the current nickname, or with an empty string when the user has no nick.